The test sources don't follow one layout. Many one-line loop bodies sit on the same line as the `for` header, and lambdas are packed into a single line. Some calls and literals run past the line limit, and table initialisers are laid out by hand in different ways. Running the project's formatter over them would produce large unrelated diffs, which makes real changes to the tests harder to review. The test files should match what the configured formatter produces, with no change to what any test checks, so that later edits stay small and readable.

The test file for exact vectors, matrices, incidence sets and floating-point helpers is written in a compact hand style. Small helpers like `RandomMatrix` and `ExpectAdjugate` put loop bodies on the same line as their `for` headers. The `ForEachInBigSet` callback in `BlockStructure` packs two statements into a one-line lambda. The case table in `NormalizeAndGcd` lists one entry per line. None of this is wrong, but it is not what the formatter emits. Anyone who runs the formatter before editing gets churn in code they never touched.

The cause is that these tests were probably written before the formatter was applied consistently, or were written by hand without running it. The other test files share the same habits: picking tests with over-long calls and string literals, the cdd reader tests with packed loops and tightly wrapped case tables, and the random-row helpers with one-line `case` labels. They need the same treatment, so I will reformat all of them in one pass rather than fixing this file alone.

I could hand-tune just the lines that bother me, or add formatter-off markers around the tables to keep their current layout. Both would leave the files out of step with the tool, and the next run would undo or fight them. The only stable state is plain formatter output. So I accept its choices even where they look odd. In `NormalizeAndGcd` it bin-packs the initialiser entries two to a line with aligned padding, leaving the `V(-12, 18, 0, 30)` entry alone on its own line. That is uglier than one per line, but it is what the tool produces and it will not drift.

The main thing to watch is that nothing semantic moves. Breaking a loop body onto its own line must not change which statement the loop controls. That holds here because every affected body is a single statement: `x = dist(rng)`, `perm[i] = i`, `inv += perm[k] < perm[i]`, `term *= a[i][perm[i]]`, the `EXPECT_EQ` checks and the `a4[2][j]` assignment. The nested `for` pairs keep their structure. Short `if` statements with a single-statement body, such as `if (trial % 7 == 0) a4[3] = a4[0];`, stay on one line, which suggests the config allows short ifs but not short loops. The expanded lambda must keep `members.push_back(n)` before `return true`. In the other files, long string literals that get split must still join into exactly the same text. The `do`/`while` in `NonZeroRow` must keep its single-statement body.

Nothing else has to change. No headers, build rules or production code are involved. The formatter configuration itself stays as it is; I am only bringing the sources into line with it.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. A second check is that running the formatter again on these files reports no changes. That idempotence is what keeps future diffs clean, and it is worth wiring into a format check so the drift does not come back.